On short links with fine sampling, the analysis misses small non-reflective steps that the noise leaves visible, or puts them far from the real splice. The synthetic instrument-noise link rows therefore fall short of the detection criteria. Small splices should be found and placed close to where they are.

Right now Analyze filters events, merges close reflective pairs and then goes straight to dropping short-range non-reflective events, pruning behind the end and dropping impossible ones. Nothing checks the non-reflective events against the level steps the raw trace actually shows. So a small splice found on the smoothed copy keeps whatever place the slope-change detection gave it, or is not found at all. I want a pass right after MergeCloseReflectivePairs that scans the raw trace up to noiseStart for level steps, using a window sized by PulseSamples and gated by nonReflectionThreshold. It should then reconcile the event list with those steps. It goes before the short-range and after-end pruning so those filters still act on anything it adds or moves.

The scan needs running sums of the levels and of level times place for each stretch. I will keep them in AnalysisScratch as stepScan so that repeated analyses reuse the buffers. The scan must cope with stretches shorter than a pulse on either side and must not push eventCount past kAnalysisEventCapacity. In the noise-link tests the 10 ns, 30 ns and 100 ns rows and the off-nominal row should now meet the criteria. The 1000 ns row keeps a shortfall because there is too little straight fibre between its events.